When something goes wrong at a site, whoever gives support has almost nothing to go on. Nothing records when the program started or ended, which settings, catalogue and database folder it used, or which files it found damaged. The "settings could not be written" message names the file but never says why. Damaged site-wide settings files are not reported at all. Workstations running different versions can share one database folder, and an older one is never told that a newer one also uses it. Long status-bar hints are cut off and cannot be read in full.

In the main window, applySettings builds two pairs, one for the catalogue's damaged flag and path and one for the settings file's, and shows the FileDamaged message for each damaged one. Nothing else is reported. setNamesHidden and FormClose both build the SettingsWriteErr text from the path alone, so the user sees that writing failed but not the system's reason. The catalogue is built only from CatalogueChoice::path. The status label only gets setText, so a port hint longer than the window is simply clipped.

Support needs a trail that survives the session, so I will write to the support log at the points that matter. At start I log the version, settings path, catalogue path and database folder. I also log the end. Ending before start-up finished gets its own entry. An end forced by the system is marked with ", ended by the system" when m_quiet is set. A failed settings write at the end logs the full message. The damaged-file loop becomes a plain list: the catalogue first, then the settings file, then settings.damagedSiteFiles, each logged and shown. That covers the site-level files that are silently skipped today.

For the reason behind a write failure I rely on the last-error record in FileError. It has to be cleared right before the call and read right after, or a stale reason from some earlier operation would be attached to this failure. Both settings call sites build the same message, so one helper, settingsWriteError, does it. It appends the reason after a '\r' only when there is one, the same convention the card and archive code use. The command-line path turns '\r' into '\n' for its own output.

The shared-folder version check runs only when the database folder exists, because there is nothing to record in a missing folder. DatabaseVersion::update records my version and returns a newer one if another workstation left it there. Failing to record goes to the log only, since a user cannot act on it. The notice is an information dialog from a new NewerVersion catalogue entry, with %1 and %2 filled in, and DatabaseVersion::tellOnce keyed on the settings file keeps it from repeating on every start. A dialog each time would train people to click it away.

The catalogue now also receives the language from CatalogueChoice::language. It probably needs this so that an "en" choice with no file on disk falls back to the built-in English texts and not to another language's file. That means m_language has to be initialised before m_catalogue. In the header it must be declared ahead of m_catalogue, or the initialiser list reads it uninitialised. The fallback in CatalogueText, used when the catalogue is already gone, must pass the same language. The header also needs recordDatabaseVersion, settingsWriteError and the new member, and every catalogue file needs the NewerVersion key. The status tooltip is a one-line addition in setStatusText.

Tests should pin down several things. settingsWriteError returns the bare text when FileError::last() is empty and appends the reason after '\r' otherwise. A reason left over from an earlier call must not leak into a later message. Damaged files are reported in the order catalogue, settings, site files. The newer-version notice appears once per newer version and not again on the next start. The status tooltip always matches the status text. A log check should confirm that the start and end entries carry the version and paths.